The price kind editor tests open a fresh editor for almost every small check, so the suite is made of many short tests that each repeat the same setup. The suite should be leaner, with fewer and fuller test cases, while keeping its checks: arrow keys reorder kinds and store the new sort, and Esc closes the editor without asking anything.

Right now arrowsMoveKinds opens an editor, adds a second kind with typeKind, moves kinds with the arrows, checks the list order and the stored NSORT, and confirms that Messages::shown() is empty. Then escapeCloses opens a whole new editor only to send Qt::Key_Escape and check that it closes. The second editor adds nothing. The first test already ends with an open editor and no messages, so I can press Esc there. I'll rename the test arrowsMoveKindsAndEscCloses and add a short comment before the Esc step. Doing it this way is a slightly stronger check, because Esc now has to close the editor without a question even after kinds were added and reordered, not only on an untouched editor. Both existing assertions, !isVisible() and an empty Messages::shown(), stay as they are.

typedPriceIsFormatted also costs its own editor. It checks that 1500 shows as 1,500 once focus leaves the box, that the price is stored as 0:1=1500, and that the value comes back formatted after reselecting the row. I plan to drop it. Before I do, I still need to check that some other test covers grouped display of typed prices and the stored price format, so that coverage isn't lost. The other editor and schema suites get the same kind of merging, with a comment on each combined test saying what it covers.